Flare rendering gets slow when there are many flare wedges. For every pixel in the flare ring, the flare light and the "can anything shine here" check both test every wedge to see whether it holds the pixel's angle, even though at any one angle only a few wedges usually do. With up to 100 wedges this per-pixel cost adds up over a whole render. Pixels should pay only for the wedges that actually cover their angle. The output must stay identical to testing every wedge, including for odd wedge widths, wrapping wedges and negative start angles.

Today `flareWedgeLight` and `flareCanShine` both loop `i` from 0 to `flareCount` and call `wedgeWeight` for each wedge. `wedgeWeight` first checks whether the angle lies strictly inside the wedge, either as `b < a < b + w` or as the same test with the angle moved one full turn on, `a + 16384`. Only then does it compute the folded weight `q`. Most wedges fail that first check, so most of the work per pixel goes into rejecting wedges. The flare geometry (`flareAngles`, `flareWedge`) is fixed for the whole render, so which wedges hold which angle can be worked out once.

Precomputing a per-pixel or per-angle bitmask is possible, but the angle domain is only 0..16384. So I can store, for each angle, an interval number, and for each interval a short list of wedge indices. Every wedge adds at most two ranges, its direct range `b+1 .. b+w-1` and the wrapped range shifted down by 16384. Each range, once clipped to 0..16384, gives two edges. Sorting and deduplicating those edges with a leading 0 splits the domain into at most 4·100+1 intervals, and membership is constant inside each one. That lets me build each interval's list by calling the containment test at the interval's first angle. To keep that test identical to the per-pixel one, I'm splitting the containment part out of `wedgeWeight` into its own function and calling it from both places. That way the index can never disagree with the reference about what "inside" means. The storage is a fixed struct sized for 100 wedges, and I clamp the count to 0..100 when building.

I'll attach the index to `SunContext` as an optional const pointer that defaults to null. A small helper visits either the index's list for the angle or, when there is no index or the angle falls outside 0..16384, every wedge in order. Either way the wedges are visited in increasing index order. The callback returns true to stop early. `flareCanShine` needs that early stop to keep its early `return true`. `flareWedgeLight` never stops early, and its sum is integer, so it comes out the same.

The edge cases are where this can go wrong. Table angles are read through `int16_t`, so values like 65535 and 32768 become negative starts. Widths can be 0 or 1, which hold no angle at all, 2, which holds one, or negative. They can also exceed a full turn, in which case both ranges may cover an angle; the per-interval test still lists the wedge only once. Clipping must keep 16384 itself inside the domain, and an empty range after clipping must add no edges.

Something at render setup, probably the plan that makes the context, has to build the index once and set the pointer. That site still needs a look to make sure the frame's wedge count there never exceeds the 100 the index holds. The existing fast-path comparison harness should build its reference context with the index cleared, so that it really tests every wedge.

A dedicated test should compare contexts with and without the index at every angle from 0 to 16383, at two radii, checking both `flareWedgeLight` and `flareCanShine`. It should run over widths such as 0, 1, 2, 3, large and negative, with 1, 7 and 100 wedges. The start angles should include 0, 1, 16383, 16384, 65535, 32768 and 32767, plus random ones.